Sending a frame should not depend on catching an encoding exception or require a mutable frame. When a frame cannot be encoded because a text or the whole packet is too long, the session should log why, write nothing and report failure.

Today `MqttSession::send` takes a non-const `MqttFrame&`. It calls `frame.data()` inside a try block and passes the bytes to `m_socket->writeData` with the tag. If `MqttEncodeError` is thrown, it prints "packet not sent: " plus `e.what()` and returns false. I want encoding failure to come back as an empty result from `data()` instead of an exception. Then `send` can take the frame by const reference, check the result, and dereference it only on success. I need to confirm that `data()` is const and returns something optional-like.

With no exception there is no `what()` text to pass on. So the log message has to name both limits itself: a text over 65535 bytes, or a packet over 268435455 bytes. The declaration in the class must switch to const as well. A test should send a frame with an oversized string and check three things: `send` returns false, nothing reaches the socket, and the message is printed. It should also check that a normal frame is still written with its tag.